When the highscore file's place is taken by a folder and the run enters no name, the game still exits with status 1. Nothing was lost, so it should exit with 0. The stderr note explaining why nothing was written should stay.

Today, when "Highscore.dat" is a directory, the game falls back to the default table and never replaces the folder. On leaving, it reports the write failure on stderr with ": Is a directory". It also ends with exit code 1, as the test's Leave(1) pins down. That status is wrong for this run: the player only visits the table and enters no name. With no score to record, there is nothing lost by not writing. A failure status would tell a script or user that something went wrong when nothing did. The fix probably belongs in the exit path. The status should depend on whether a new entry actually went unsaved, not on whether the write attempt failed.

The stderr message should stay, because it explains why the file was not rewritten. The folder and its "kept" file must stay untouched, and the run folder listing must be unchanged. A run that did enter a name and then failed to save should probably still exit non-zero. That case needs a look in the other damage tests. In this test I change the expected code to Leave(0) and say why in the comment.